The LP solve command sometimes prints "-0" for the objective value or for a variable's activity when the true value is zero. Anything comparing output as text treats that as a different answer from "0". Zeros should always print as plain 0.

Right now lpSolve prints model.ObjectiveValue and each variable's activity straight through printf with %.15g. When the solver ends up with an IEEE negative zero, which simplex arithmetic can easily produce (for example by negating a zero or multiplying by -1 during a sign flip), %.15g renders it as "-0". The number is still equal to zero, but the printed text differs. So a diff against expected output, or a checker that compares strings, reports a mismatch.

The simplest fix is to add 0.0 to the value at the print site. Under default rounding, -0.0 + 0.0 is +0.0, and every other value passes through unchanged, so no rounding or thresholding is introduced. I would rather not clamp values that are merely tiny, since that would hide real values. I want this in both places: the objective line and the loop over order that prints activity[name]. Names missing from the map still default to 0.0. A test should set up a model whose optimum has a negative-zero objective or activity and check that the output reads "0", not "-0".